When a quit cannot save because the new setting.ini fails its check, the user sees an English sentence assembled in code. The reason for the failure is also a hard-coded English string, and sometimes it is the raw text of an internal error. These messages bypass the shared message table that other user-facing text uses, so they cannot be translated or worded consistently, and the failure message does not name the file. The wanted outcome: this failure, and its reasons, come from the message table, name the settings file's path, and never show internal error text.

Right now verifiedText gives its reason in a std::string. There are two fixed English phrases: one for when start-up would not read the bar's settings back, and one for when the next quit would change the file again. A caught RuntimeError contributes whatever e.what() says. textToWrite then builds the SaveNotVerified sentence by concatenating those pieces, so the wording lives in code. The file path is never mentioned. Other places, such as the file-store failures, are moving to fail(Message, args) with the path as an argument, and this path should match them.

I'll change why to a std::u16string, since message texts are UTF-16. Each reason becomes messageText of its entry, wouldNotReadBack or wouldChangeAgain. For the RuntimeError case I won't pass e.what() through. That error means the cycles lost a key or a value stopped reading as a number, and to the user that amounts to "would not read back", so it maps to wouldNotReadBack. This also avoids putting untranslated internal text into a localized sentence. The final exception becomes messageText(Message::saveNotVerified, {file.path(), why}), converted with toUtf8 because SaveNotVerified still takes a narrow string. I'm assuming why and file.path() can feed the initializer_list of u16string_view directly, and that path() returns something that outlives the call; that needs a check. The message table also needs the saveNotVerified, wouldNotReadBack and wouldChangeAgain entries with matching placeholders.

The menu test that only searched for "could not be verified" should instead compare the whole text to messageText(saveNotVerified, {kSettingsPath, messageText(wouldNotReadBack)}). That pins the wording, the path and the chosen reason, and makes sure the quit still leaves the cleared file and does not end the bar.